Several rules of the extrusion surface tool are private to it: snapping the tip onto the axis where it moves farthest, greying parameter controls, the 45-degree draft limit, and the rule that sets the draft switch for old files from the angle alone. The profile code also keeps its own check that a curve is finite. Other surface tools need these same rules, and separate copies can drift apart. The parameter page should also hear only about real changes to a control's grey state.

Today MT_ExtrusionSurf does several things inline. SnapTipToAxis maps base and tip through the result leaf's global matrix and picks the axis with the largest component, a tie going to the later axis. It keeps base's other coordinates and maps the point back through the inverse. ApplyOldDraftRule checks files below build 839 and sets WITH_DRAFT when the angle's magnitude is beyond 0.1 and within ±10. SetGreyed flips MTP_FLAG_DISABLED and calls SetParamState every time, even when the state is already right. The profile code's own Finite checks x, y, z, w and the knots. I want these as free functions declared in the surface tool header, not as kglSurfaceTool methods. The profile code is not a surface tool, and taking the server, tool and frame explicitly keeps each helper independent of any one tool's members. The header only needs forward declarations of kglModelingServer and kglMatrix44. The extrusion tool must now clear attachedFromFile itself before calling the draft rule.

Greying now returns early when the flag already matches, so the page hears of changes only. Callers that counted on a refresh every time need a look. The snap still does not check whether the frame inverts, as before. Tests should pin down the following. A tie between two axes goes to the later one. A file below build 839 gets the switch set from the angle: off at exactly 0.1, on just above it, off beyond ±10. Newer files, or no world, leave the value as read. A second greying call with the same state sends no SetParamState. A NaN in w or in a knot makes the curve not finite.